A preset kept across an install can still lose the user's work in two ways. If an earlier release's install was killed after unpacking but before restoring, that release's factory default sits at the preset's path and the user's bytes sit in a kept copy. The next install, from a newer archive, does not recognise those factory bytes and keeps them, dropping the user's copy. Separately, if a host saves the preset between unpacking and restoring, the restore overwrites that save. What stands at the path should count as the user's work only when it was written after the copy was kept.

Today, whatever stands at the preset's path is classified by content alone. A link is always the user's, and a link that reaches a file counts as the user's bytes. A regular file is replaceable only if its bytes equal the current archive's entry for that path. Anything else, including nothing at all, is replaceable. The rule works for the current release's own factory file. It fails for every other factory file: an earlier release's default has different bytes, so it passes as user work and beats the kept copy that actually holds the user's preset.

The right question is one of time, not bytes. A kept copy records, through its own modification time, when it was taken. Anything at the path that changed later than that is newer work, and anything older is not. Unpacked files carry their archive entry's time, which is far in the past. So the shared test becomes: if the thing at the path is neither a file nor a link, or is not strictly later than the copy, it is replaceable. If it is a later link, it stays. If it is a later file, it stays unless its bytes equal this archive's factory entry. That exception covers an archive built ahead of this machine's clock, whose file can carry a time later than the copy. A link's time must come from lstat, never from the file it leads to. A link made after the copy wins even when the synced file behind it is a month old.

This judgement has to be shared by two places: the recovery of leftovers at the start of keep, and the restore after unpacking. The restore currently puts the copy back regardless, so a host's save made after the copy is lost. I am bundling the archive path and entry name into a small factory-file object that loads the entry lazily and once. Each record carries it, recovery takes it, and the restore can consult it without reading the archive again. The kept-time comparison gets a helper so that the sort of leftovers and the judgement read alike.

The edge cases follow from the strict comparison. A file with exactly the copy's time was not written after it, so the copy goes back. Copies kept within one clock tick still sort by name. Dangling and looping links made after the copies still stay, and the copies wait. A FIFO is replaceable and is never opened. The kill test has to change too. Its user edits right after the kill and could share a coarse tick with a copy kept just before, so I will stamp the edit with the current real time. It also gains a killed run of an earlier release, which has its own factory default, followed by an install of the new one.

In this test file, each thing gains an age, and make sets its time relative to a reference through utimensat with AT_SYMLINK_NOFOLLOW. The leftover rows then carry ages on the things themselves. The synced file is made thirty days old, so that a link's own time, not its target's, is what decides.

New leftover rows should pin down three cases: an earlier factory file unpacked long ago loses to a file copy and to a link copy, and an edit made after the copy stays even when it reads like that factory file. A file as old as the newest copy, or older, gives way. A separate test drives keep, the real zip extraction and restore directly, with something placed by hand at times relative to the copy's own mtime. It should confirm that the unpacked file, nothing, an older file and this archive's file dated later all give way to the copy, while a host's later file or link stays. It should also confirm that no leftovers remain and the synced file is untouched.